The same whitespace-trimming helper is copied into three app source files: the configuration dialog, the main form, and the retrieval cycle. Each copy drops every character with code 0 to 32 from both ends of a string. The copies are written differently and could drift apart, so proxy settings, credentials, URLs and program names might end up trimmed differently depending on which screen handles them. There should be one shared trimming routine in the platform layer that all of these places use, with exactly the current behaviour, so that trimming stays consistent and is maintained in one place.

Today the config dialog has its own anonymous-namespace `Trim`. It uses `std::find_if_not` from both ends with a predicate that treats any byte whose unsigned value is at most 32 as blank, and it returns an empty string when the two iterators cross. The main form and the retrieval cycle each carry a second version that does the same with index loops and `substr`. All three give the same result: leading and trailing bytes 0–32 are removed, and everything at 33 and above, including CP1252 high bytes, is kept because the cast is to unsigned char. The duplication is the whole problem. Nothing is broken yet, but three hand-written copies invite divergence.

My plan is to put one `Trim` under `platform::` in a new text header and have every caller include it. I'm choosing the platform layer because these helpers work on the CP1252 `std::string` values that come from `Utf16ToCp1252` and the settings store, and that conversion code already lives there. I could instead keep the dialog's version and expose it from the config form, but that would make the main form and the retrieval cycle depend on a dialog just to trim a string, which is the wrong direction.

I want to keep `TrimBlanks` in the main form separate. It only strips the space character (`find_first_not_of(' ')` and `find_last_not_of(' ')`), not the full 0–32 range. Folding it into `Trim` would quietly change how `BrowserText()` is checked in `mnuBrowserViewClick`. That may be worth a look later, but it is a different behaviour and does not belong in this consolidation.

In the config dialog every call site becomes `platform::Trim`. That covers reading ProxyPort, ProxyHost, Username and Password in `LoadSettings`, building the snapshot in `FormShow`, the password check in `ApplySettings`, the writes in `btnSaveConfigClick`, the browser/viewer check in `FormClose`, and the emptiness guards in `AddProgramName` and `btnAddURLClick`. In the main form, `mnuBrowserViewClick` trims the URL caption. In the retrieval cycle, `timerRetrieveTimer` and `RetrieveTestURL` use it for their empty-URL checks. Once the local copies are gone, `<algorithm>` in the dialog may only be needed for `std::find`, and it is still needed for that. The new header also has to be added to the build and exported from the platform target, which still needs checking in the build files.

The edge cases have to match the old code exactly. An empty input, or one made entirely of bytes at or below 32, must return an empty string and must not index out of range. Embedded control characters and spaces in the middle must stay. A NUL byte at either end counts as blank. Bytes 0x80 and above must never be treated as blank, so the shared version has to cast to unsigned char the way both existing copies do. If it compared a plain `char`, CP1252 letters would be stripped on platforms where char is signed. Note that `ApplySettings` still passes the untrimmed username to `SetUsername`. I'm leaving that as it is, because this is a pure refactor.

A unit test for `platform::Trim` should cover these cases: empty input, all-blank input, tabs, CR/LF and NUL at both ends, interior whitespace kept, a leading or trailing byte such as 0xE9 kept, byte 32 stripped, and byte 33 kept. That pins down the exact boundary. While I'm touching the tests, the settings-file test can use a shared `Slurp` helper from the testing support code instead of its local copy.